When a PTP/IP camera, such as an iPhone over the network, drops its connection partway through a run, the app can die outright instead of ending the run. The session's closing message goes out on a socket the device has already closed. The write raises SIGPIPE, and that kills the process. Pulling the device mid-transfer, or losing it for good, should end the run cleanly and leave the process running. Files already saved must stay saved, and files not yet transferred must stay on the device.

Today Session::~Session takes the global mutex and calls gp_camera_exit on the camera. For a network device it then calls keepStandardInputTaken. With PTP/IP, libgphoto2 writes to the device's sockets with write(), and gp_camera_exit sends a CloseSession. If the device has already dropped the connection, that write raises SIGPIPE, whose default action ends the process. The worker's threads probably block the signal already. A session can also end on whichever thread releases the last reference to the camera, though, and that thread may not block it. Installing a process-wide SIG_IGN would be simpler, but this is library code and should not change the host's signal disposition. So I'll block SIGPIPE only on the calling thread, only for the duration of gp_camera_exit, and then restore the previous mask.

Blocking leaves a raised SIGPIPE pending, and restoring the mask would deliver it. I'll note whether SIGPIPE was already pending when I block it. On the way out, I consume a pending SIGPIPE with a zero-timeout sigtimedwait, but only if it wasn't pending before and the thread didn't already block it, so I never swallow a signal that belongs to someone else. sigpending also reports process-directed signals, so this is approximate, but I don't expect that case in practice. I'll put this in a small RAII class declared after the lock, with copying deleted, so the mask is restored on every path.

The tests need a peer that drops the connection mid-answer, one that drops between requests, and one that is gone for good once the first file has been deleted. Each case runs with deletion on and must check that the process survives, that the run finishes, and that every file is either saved whole and deleted from the device or left on the device with nothing written under its name. The shared camera, library and engine setup, with its teardown that waits for the session to end, moves into a fixture.